The boot simulator's checks on the final load steps have no tests. Nothing covers an execute sentinel that has a byte other than 0xff, and a hole in the sentinel probably gets reported twice: once when it is sent and again as a spurious "transport changed" at acknowledgement. Nothing covers a wrong mark after the final one either. A broken sentinel should yield exactly one clear violation, and a stray mark after the final mark should be rejected without releasing the device.

Today BootModel::sentinel finds the first byte that is not 0xff and reports "execute sentinel transport is not all 0xff at 0x…". It then still records a watch with all_ones set to true, as if the sentinel were whole. acknowledge uses that watch to decide whether the transport stayed the same. The branch for an all-ones watch probably demands that every byte still be 0xff, so a sentinel with a hole would also raise "transport changed between the execute sentinel and its acknowledgement" even though nothing changed. I'll split the watch into a sentinel flag, which picks the message, and all_ones, which says whether the bytes really were all 0xff. When they were not, the watch checksums the whole transport, so acknowledge compares against what was actually sent.

On the test side, boot::Plan gets a whole_sentinel switch that leaves a zero at 0x1000 after the 0xff fill. A BrokenLoad case expects the single sentinel violation at 0x1000, which pins that no second one appears. A separate test loads a clean plan, sets mark 2 instead of the release mark, and waits on 0x302c. It checks that sim().released() stays false and that the only violation is "mark 2 after the final mark, expected the release mark 1". That message still needs a look in the model, to confirm it is produced with exactly that wording.